When an editor that started a drag with promised files is closed, its promises outlive it. The running dragging session still points at the gone view, the drag pasteboard keeps the editor's items, and a receiver asking for the promised files can still reach a promiser that is no longer there. Closing the editor should withdraw all of this.

Right now the header comment says runningDraggingSession() hands back the session begun last until the simulator ends it or another begins. Ending the session does not clear it. So after a drag that ended with a copy and a release, the session stays alive and still names the editor's view as its source, and the drag pasteboard still holds the promise item. Closing the editor touches neither, so requestPromisedFiles could still call the promiser. I'll add a way for a departing view to forget the session whose sourceView() is that view. Comparing against the source view, rather than clearing every session unconditionally, leaves a session begun by some other view untouched. I'll update the header comment on runningDraggingSession to say it lasts until another begins or its view forgets it.

The editor's teardown also has to remove its own items from the drag pasteboard and call the new hook. That code lives elsewhere, and I still need to look at where the view is destroyed. The test builds a promise item for "Hall", drags, ends the session with a copy and releases, then checks there is exactly one pasteboard item. After harness->close() it checks four things: runningDraggingSession() is null, the drag pasteboard is empty, requesting promised files into folder returns nothing, and the promiser recorded no destinations.